Several area scripts each define their own copies of the same text ids, such as the "press" prompt. They also pull whole story namespaces into file scope with `using namespace`. In the forest script, the file-private helpers and constants sit inside the `forest` namespace alongside its public functions. Because of this, a shared definition of those ids can clash with or be hidden by the local copies, and it is hard to tell which names are local. I want each shared text id defined once, each area script's names clearly scoped, and the game's behaviour and save-tip text unchanged.

Today the forest area script opens `namespace forest` and nests its anonymous namespace inside it. That anonymous namespace holds the `script_kit` using-declarations, the text ids including its own `text_press = 1024`, and helpers like `is_feller`. The public functions `save_tip_button_line` and `save_tip_text` follow. After closing the namespace, the file writes `using namespace forest;`, so the hook classes can say `milestone_save_tip` and `ring_of_forest1` unqualified. The same pattern of duplicated ids and blanket using-directives appears in the opening, village and dark-house scripts. Those are being cleaned up together, with shared ids probably moving into a common texts header.

I include `core/texts.h` so that `text_press` comes from the shared place, and I delete the local constant. For that to stay unambiguous, the private anonymous namespace should live at file scope rather than inside `forest`. The `forest` namespace then only wraps the functions other code can call. I could keep the nesting and just delete the duplicate, but leaving private helpers inside a named namespace blurs what is public. It also keeps `using namespace forest` tempting. So I drop the using-directive too and qualify the few uses: `forest::milestone_save_tip` in `Area_Hooks_Forest_Save::on_tile`, `forest::save_tip_text()` there, and `forest::ring_of_forest1`/`ring_of_forest2` in the two `dialogue_done` hooks. The other scripts follow the same shape, so this file ends up consistent with them.

One thing to check: the functions inside `forest` still reach the file-scope anonymous names, since those are visible to the whole translation unit, so `save_tip_button_line` and friends need no edits. I also have to confirm that the shared `text_press` in `core/texts.h` carries the same id, 1024. Otherwise the joystick and keyboard lines of the save tip would quietly change. Any other unqualified use of a `forest::` name outside the namespace would now fail to compile, which is a useful check.

A test should pin down that `forest::save_tip_text()` and `forest::save_tip_button_line()` produce the same strings as before for both input paths. It should also check that stepping on the `save_tip` place as leader shows the dialogue once and sets `forest::milestone_save_tip`, and that it stays silent afterwards.